The platform layer has no way to list the entries of a folder. Folder listings need to be kernel handles, and they must be ended by FindClose alone. CloseHandle must refuse a listing, and waits must refuse one too, with ERROR_INVALID_HANDLE. That way, code that closes a listing the wrong way fails as it would on Windows instead of silently succeeding.

The handle table keeps events, threads and files in one map, each tagged with an ObjectKind. CloseHandle calls RemoveHandle, which drops any open handle whatever its kind. WaitableFromHandle refuses only File objects and treats every other kind as waitable. If I add a fourth kind, Find, for listings, CloseHandle would close it without complaint. The wait code would also cast it to WaitableObject, which it is not. So I add Find to the enum and give the table a kind-checked removal, RemoveHandleIf. It takes a predicate and does the lookup, the check and the erase under one lock, so a handle of the wrong kind stays open. RemoveHandle then becomes RemoveHandleIf with an always-true predicate. CloseHandle passes a predicate that rejects Find, and FindClose can probably pass one that accepts only Find. I prefer this to a lookup followed by a separate remove, because that pair races with a concurrent close. The wait check should list the waitable kinds, Event and Thread, rather than exclude the others, so that future kinds default to refusal.

Tests should pin down a few cases. CloseHandle on a listing fails with ERROR_INVALID_HANDLE, and FindClose on the same listing still succeeds afterwards. Waiting on a listing is refused. A second close of any handle but the current-thread pseudo-handle fails.